Every time I finish marking a region in the image list dialog, the whole file list is rebuilt. It jumps back and loses its scroll position even though only one row's region text changed. Marking should redraw just the marked row and keep the list where it was. After the last file is marked, no row should stay selected.

Today `OnPaneReleased` calls `showRowsChanged()` after every release that does not return early, whatever happened. `GetNextImage` calls it again before it moves on. That refresh probably resets the whole model, so a plain left marking, which only rewrites one row's region text, rebuilds the list. I'll make the left-marking path tell the model that just the row of `m_state.currentPath()` changed, through `regionTextChanged`, before `finishLeftMarking()` moves on. A full refresh stays only where rows can really differ. One place is the `cv::Exception` branch, where `m_state = before` restores older state. The other is `makeRotatedCopies`, and only when `written` is non-empty, because that inserts or updates rows. A right-button release only resets the working image, so it needs no list update. Since the general refresh no longer repaints as a side effect, I'll call `m_pane->update()` explicitly next to `update()`.

Dropping the refresh from `GetNextImage` leaves a gap. When there is no next row, nothing would deselect the last row, so that path should call `selectRow(-1)` before unloading the image. A test should spy on the list's model during a drag. It should check there is no `modelReset` and exactly one `dataChanged`, at the marked row's text column, that the cell shows the new region, and that the selection moves to the next row. Marking the last row should leave `selectedRow()` at -1.